A stored maximum-sums count reaches a game only if the player opens the options panel first. Otherwise the game quietly uses 10, even though start-up has already read the stored value, so the saved choice is ignored. The stored count should apply from start-up onward, whether or not the panel is opened. A count that matches no sum-count button should give way to the selected "10".

Today, when the store holds "50", start-up puts 50 into the state's MaxSums. The new game only plays with that count once the options action has run. Without it the game gets 10, and the current test, storedCountReachesAGameOnlyThroughOptions, treats that gap as correct. I think the cause is that the game's count is probably taken from the panel's selected button, not from what start-up read. That needs a look in the game-start path. I want the stored count to be the game's from the start. I don't want to force the panel to open silently at start-up, which would only hide the gap.

There is an edge case: a stored value that no button carries, such as "12". The state still holds 12 right after start-up. The game, though, should fall back to the selected "10" rather than play an arbitrary count the panel can't show. I'm turning the test into storedCountReachesAGame with a stored-value column. It pins three cases: 50 with the panel unopened, 50 with it opened, and 12 giving 10. In every case it also checks that MaxSums equals the stored number before any game starts.